The plot component cannot carry many of the settings that its property files hold. These are the print settings (orientation, the four margins, show-dialog, document and printer name), the title font, the log file name and buffer size, the annotation defaults, clip-annotations-to-axes, the data-file separator and format, the default save and load directories and image format, and differential property save. Files that contain them cannot be read back or written out faithfully. Code also cannot clear or fill the component's three image lists. All of these should be readable and writable by name, with the usual defaults.

Today the component keeps its appearance, hint, editor and title settings, but it has nowhere to store the print options, logging options, annotation defaults, data-file options, default directories or the differential-save flag. Its three image lists are created in the constructor at 24 by 24, but nothing lets outside code put images into them. The channel and axis classes are moving to a typed property table whose entries are declared as Boolean, Enum, Ordinal, Float or String, with a default and a type name. TcPlotChannelCustom and TcPlotAxis each expose a static ClassTable so that a derived class can chain onto it. The component needs the same: a PropertyTable override that returns a static ClassTable, chained onto TcComponent's table.

Every Boolean, Enum, Ordinal, Float or String property in that table needs a getter and a setter with a stable signature, so I add plain inline accessors backed by members. The member initialisers must match the defaults the table declares. The orientation is landscape, all four print margins are 1, print-show-dialog is true, and the document name is "Untitled". Clipping annotations to axes is on, the annotation brush is solid, the pen is solid and white with width 1, and the reference type is data view. The data file is tab-separated text. The annotation default font's colour has to be set to white in the constructor, because a font member cannot take that initialiser inline. SetClipAnnotationsToAxes and TitleFont stay out of line, probably because they need to reach other objects.

Logging is not built. I still store the file name and buffer size so that property files round-trip, and I say in a comment that logging never runs. The setters for the log file name, the data-file separator and the data-file format refuse changes while logging is active. FLoggingActive starts false and nothing here sets it, so these guards never fire for now. The names AnnotationDefaultBrushStlye and AnnotationDefaultPenStlye carry an unusual spelling. I keep it, because the accessors probably have to match the property names exactly. The four individual annotation references (position X, position Y, size X, size Y) live in one array. A getter and setter templated on the index give the table a separate member pointer for each entry, without four copies of the same code.

Each new enum needs a value order that matches the name list the table gives it: portrait then landscape; the four reference types; data view, channel, auto; tab, comma; text, compact interval; bitmap, enhanced metafile, JPEG, PNG. A mismatch would silently map a stored name to the wrong value.

For the image lists I declare ImageListClear and ImageListAdd, taking an index and an optional error string. An index outside 0 to 2 is refused with "ImageList Index must be 0-2". The first image added sets the list's size. A smaller image is centred on its transparent colour, taken from its bottom-left pixel. An image larger in only one direction is refused. I document those rules next to the declarations. I also sort the include lines alphabetically while I am in the header.

Tests should pin down several things. A freshly built component writes none of the new properties, because every value equals its declared default. Each enum property round-trips by name. PrintDocumentName reads "Untitled" by default. The annotation default font colour is white. Index 3 is refused with the exact message, and index -1 is too. A smaller image added after a larger first one is centred. An image wider but not taller than the first is refused.